Deleting a repeating event from the scheduler always removes every occurrence once the user says Yes. There is no way to drop just the occurrence on the day being shown, or that day and everything after it, short of deleting the whole series and entering it again. When a repeating event is deleted, the user should be asked which occurrences to remove: only the one on the shown day, that one and all later ones, or all of them. Cancelling should leave the event untouched. An event that falls on a single day should still get the plain Yes/No question.

Today SchedulerCommands::DeleteEvent builds the text "Delete event '<task text>'?" and asks AskYesNo with kDeleteEventTitle. On Yes it calls m_events.DeleteSeries(eventId) and passes the returned dates on as changed dates. The existing test DeleteRemovesEveryOccurrenceAfterAYes pins exactly that: a No keeps all three dates, a Yes removes them all, and changedDates gets one entry of three dates. The Yes/No box cannot express anything finer, so a single occurrence of a weekly course cannot be removed.

I'll give EventService an Occurrences choice of OnlyThis, ThisAndFollowing or All, plus DeleteOccurrences(eventId, day, which). All falls through to DeleteSeries. The other two load the event, filter its Dates against the day, and save it again. For ThisAndFollowing with a rule, Rule->Until becomes the day before and Count goes to 0, so the series actually ends and does not regenerate. If no dates remain, it deletes the whole series instead of saving an empty event. The day passed in is m_host.CurrentDate(), the day the user is looking at, not the first stored date. I prefer this to extending AskYesNo with extra buttons. A three-way choice needs its own dialog, and keeping it behind a std::function member, m_chooseOccurrences, lets tests inject the answer the same way nextAnswer is injected for message boxes. By default it calls OccurrenceChoice::Ask with the window.

The question only makes sense when there is more than one stored date, so DeleteEvent first reads m_events.DatesOf(eventId) and returns if that fails. With more than one date it asks the chooser. Otherwise it keeps the Yes/No box and treats Yes as All. A std::nullopt from the chooser means cancel and nothing is deleted. The title passed to the chooser stays "Delete Event" and the text is unchanged.

The main-window key test also changes, because its Staff meeting event repeats and the Delete key now goes through the chooser instead of the message box. In the same pass I want the location visible: EventService::LocationOf reads it from the stored iCalendar component, DayPage fills it into the drafts, and the day-view tooltip and status text show it when it is non-empty.

The rewritten test should cover each path on one four-date event, with the current date set to the second date. A cancel leaves all dates, records exactly one chooser call with the right text and title, and shows no message box. OnlyThis removes only the shown day. Moving the current date to the third date and choosing ThisAndFollowing leaves just the first date and reports the last two as changed. With one date left, a Yes/No box appears and Yes removes the event entirely, clearing the toolbar delete state.